The struct holding one printed row of the reading report is called TReadingListRow, while the selection beside it, TReadingListSelection, is the one that actually describes the reading list query. The row name makes it sound like part of the list's selection or loading, when it really is the report's printed row with its columns, numbers and texts. I want the row type renamed so its name says it belongs to the reading report. It should be renamed everywhere it is used, with no change to what gets loaded, sorted or printed. The aim is to keep the reading report code easier to read and maintain.

Today TZelReportKindReadingInfo::PrintRows takes a std::vector<TReadingListRow>. It builds a TZelReportTable from the row's Column enum: titles are sized by ColumnCount. ColumnConsumption and ColumnPrevious become double cells with one decimal. The other columns are strings, either moved whole when CurrentIsXLS() is true or cut otherwise. Every text column except ColumnDeviation is left-aligned. None of that behaviour needs to change. The only problem is the type's name, which reads like part of the list selection when it is really a report row.

I'm renaming the struct to TReadingReportRow. I could add an alias and keep the old name around, but that would leave two names for one thing. The reason for the change is clarity, so a clean rename is better. TReadingListSelection, LoadReadingList and ReadingListCodesSQL keep their names, because they really are about the list query.

The rename has to reach every user of the type. That means the struct in its header, and the comment on SortColumn that refers to its Column enum. It also means rowOf, sortRows and LoadReadingList in the loading code, the PrintRows declaration in the report kind's header, the benchmark's TBenchReadingList, makeRows and cellText, and the ReadingListSelection test. Other places in the project may name the type too, and they still need a look before I finish. The enum constants and the ColumnCount used for array sizes stay the same, so nothing changes at runtime. The compiler will catch any spot I miss.

For tests, the existing ones are enough as long as they compile and pass unchanged in substance. ReadingListSelection should still load 12 rows for status 8, each with ReadingCode % 5 equal to 4, and should still sort descending by consumption. The in-cells report test and the benchmark's cell comparison should keep showing that the printed output is identical.